RealVideo output from coder fails or comes out broken in two cases. The first is large frames: RealVideo 1 codes at most 4095 macroblocks of 16x16 pixels per frame, so a 1920x1080 source or a large -s request cannot be encoded. The second is low frame rates: one frame's share of the bitrate can exceed the rate control buffer that keeps each frame under RealMedia's 64 kB packet limit, and the encoder then refuses. The frame size should be scaled down to fit while keeping the source's shape, and the bitrate lowered for the source's frame rate, with a warning each time.

Today planCoder fixes RealVideo's bitrate through realVideoBitrate, capped near 5000 kbit/s, and always passes a -bufsize of 480k. It does this from the command line alone, before the source is known. The frame size is either the one asked for or the source's own, and nothing checks the RealVideo macroblock limit. Two limits therefore go unhandled. The encoder rejects a buffer smaller than bitrate divided by fps. A padded frame over 4095 macroblocks cannot be coded at all.

For the bitrate I want realVideoBitrateAt(kbps, fps). It caps kbps at floor(480 × fps × 0.95) and never goes below 1. The 0.95 factor leaves room for the rounded frame rate that ffmpeg lists. A non-positive or NaN fps leaves the value alone, which is why the check is written as !(fps > 0). The warning names the fps rounded to two decimals.

For the size I want realVideoFittedSize. It returns nothing when the size padded to 16 already fits. Otherwise it searches macroblock widths from 1 up to the limit, and for each width tries the floor and ceiling of the height that keeps the shape. It prefers the largest area whose aspect error is within 0.25%. If no candidate is that close, it takes the one with the smallest error. Choosing by shape first and area second, rather than scaling both sides by a square-root factor, lands on clean sizes: 1920x1080 becomes 80x45 blocks, which is 1280x720. The pass is cheap because it runs only a few thousand iterations. An invalid size returns nothing.

This function needs the source's stream info, so the other files have to change too. The plan keeps the codec, the scale target and the kbps, and a later step builds the video arguments once the source is probed. A size given with -s that is too large for RealVideo is fitted during planning instead of getting the kept-size warning. The job also has to stop using the precomputed arguments. Tests should pin down that 1920x1080 gives 1280x720 and that sizes which fit give nothing. They should cover the fps cap at a low rate such as 2 fps, the floor of 1, non-positive fps, and the text of both warnings.